When a configuration file is imported while the mouse has meanwhile moved to another profile, the failure notice only says that the file waits for its profile, without saying which one. A user with several profiles cannot tell where the settings will land or which profile to go back to. The notice should name the profile the file waits for, in the same words the profile box uses, in every language. The test of this case should cover more than just the first profile.

Today SlotAllLanguage shows one fixed catalogue text, DialogConfigWaitsForProfile, when importResult is 4. The notice is never told which slot the file was set aside for. In UpDataParam::importJob the decision comes from changeWaitsForItsSlot(change), which is only a yes or no, so the slot is lost before the notice is built. I am switching to a call that returns the slot, or a negative value when the change does not wait. importJob keeps that value, sets it on the notice as a new waitingSlot member, and then calls SlotAllLanguage with languageIndex before exec, so the text is right as soon as the notice opens.

I could have formatted a number into a single string. But the words should match the profile box, and the catalogue holds whole phrases per language. So I am adding one key per profile, DialogConfigWaitsForProfile1 to 4, to the notice's text list, and a small helper that maps the slot to its key. The helper pins its table size to hidusb::kConfigSlots with a static_assert and clamps the index with qBound. If waitingSlot is still -1, or out of range for some other reason, it falls back to a valid key instead of reading past the table. The new catalogue entries need to exist in every language, and the old single key should probably go from the catalogue.

The tests must name the numbered key: the existing one that expected the plain key now expects DialogConfigWaitsForProfile1. The wait test gets a fileSlot column and a row where the file is chosen over the second slot and the mouse moves on to the third. That row should show the matching text, leave the other slot's record unchanged, and still finish the import once the mouse is back.